In a viewer that has a projection, a vector layer stored as tiles, such as the sample VPF roads, draws only part of its lines or none of them, while the same layer in an unprojected viewer draws all of them. The layer seems to pick which tiles to read by testing the viewer's search area against its tile extents without first bringing that area into the layer's own units. Lines should be drawn the same way in every viewer, whatever the projection. The projected tests should also be strict enough that a unit mix-up cannot pass by coincidence.

The projected locate tests build each projection with LocateProjection. That function centres the projection on the data set by putting CentralMeridian at the set's centre and, except for Mercator, OriginLatitude too, and it sets FalseEasting and FalseNorthing to zero. So map coordinates near the data sit close to the origin, and a metre extent around the data easily spans hundreds of thousands of units on both sides of zero. A search box that wide can contain the layer's degree box, around 8 and 2 for the VPF set, purely by chance. Code that wrongly compares a metre extent with degree extents can then still hit the right shapes or tiles, and the existing test ShapesAreFoundWhereTheViewerShowsThem would not notice.

The failure I want to pin down is in tiled layers. When the viewer draws, a tiled layer probably chooses its tiles by testing the draw extent against each tile's extent. If that draw extent is still in the viewer's metres while the tiles are in degrees, the wrong tiles are chosen and lines disappear in projected viewers. The fix belongs in the layer's tile selection, which still needs a look: it should convert the search extent into the layer's units before intersecting. The other option is to project every tile's extent into viewer units and compare there. That is more conversions per draw, and it also differs from how untiled shapes are probably located, so I prefer converting the search extent once.

To make the existing tests stricter, I am giving LocateProjection a FalseEasting of 500000 and a FalseNorthing of 1000000. Map coordinates then sit far from any degree value, so a test in the wrong units meets nothing. The existing locate test has to keep passing with these offsets, and if it does not, that points to another unit mix-up worth fixing.

The new test, TiledLinesAreDrawnInEveryViewer, copies the VPF sample into a temp dir and, for each entry of kLocateProjections, opens roadl.lft in a 160 by 160 viewer. It uses metres and the projection for entries with a code, and decimal degrees otherwise. It sets the big extent margin to zero, colours the lines kRed, fits the extent, renders to a 24-bit bitmap and counts pure red pixels, checking the bytes in blue, green, red order. The first result is stored as the reference and must be above 40; every result must be within a fifth of it. The reference comes from the first iteration, so the list probably starts with the unprojected entry. I need to check that, or the reference would come from a projected viewer.

A fifth is loose enough to absorb the stretching that different projections cause over a few degrees, and tight enough that a lost tile, taking a whole line with it, fails. The count of 40 guards against a reference so small that the comparison says nothing. The layer's units are set to degrees explicitly so the test does not depend on what the format reports.